When the ruler's main window goes away, the help window keeps calling back into it for its language and captions, and, once its place is remembered, into the ruler's settings. The help window should close while the ruler is still alive, and the help should afterwards carry on without the ruler.

Right now setHelp hands the help engine lambdas that capture this: the page language is picked by comparing the language file's base name with "czech", and captions are translated through the ruler. Now that the engine will also load and save its window place in the ruler's settings file, those lambdas capture the ruler's own state too. The viewer is not owned by TMainForm, so once the form is destroyed any call to them touches a dead object. Nothing on the form remembers which viewer it gave them to, so it cannot take them back.

I'll keep a pointer to the viewer in TMainForm, set in setHelp. I'll add a public releaseHelp that does nothing when no viewer was set. Otherwise it soft-shuts the help window first, so the window can still save its place into the settings file. Then it swaps in a fixed Czech language and an identity translate, clears loadPlace and savePlace, and forgets the pointer. The destructor calls it before Ukonceni, inside its existing try block. A test should destroy the form while the help window is open and check that the window closes and that the help still opens pages afterwards.